Six test files each carry an identical private copy of a helper that runs a callable and returns the text of the ESFSError it throws, or "(no error)". Keep a single shared copy so the tests stay consistent and any change is made once.

Right now each of the six test files, this page file manager test among them, defines its own ErrorOf in an anonymous namespace. Each copy takes a std::function<void()>, catches ESFSError, and returns e.what(), or "(no error)" if nothing is thrown. The copies are word for word the same, so tests that compare error text depend on six definitions that could quietly drift. The shared test utilities header already offers Pattern, ReadAll, TempDir and WriteAll in qv::test, so that is the natural place for it.

I'll put one inline ErrorOf in qv::test in that header. The header then needs <functional> and "SFSErrors.h" itself rather than relying on the test files to include them. Each test file drops its copy and adds using test::ErrorOf next to its other using-declarations, so every call site keeps the same name and behaviour. Only ESFSError is caught, so any other exception still escapes and fails the test, just as before. No new test is needed: the existing error-message assertions should pass unchanged.